The module-name test expects the address of `::write` to resolve to a module whose name starts with "libc". In some builds that address probably does not land in libc, so the test fails. The test should reliably check a symbol that lives in libc.

`NamesTheExecutableOrTheLibrary` checks three things. `ModuleNameForAddress` on our own `FormatFailureLine` must give `program_invocation_short_name`. On a libc function it must give a name starting with "libc". On nullptr it falls back to the program name. The weak part is the libc probe. `write` is a popular target for interposition. Sanitizer runtimes probably intercept it, and a test harness or another part of the project may wrap it to capture output. When that happens, `&::write` resolves into the interposing module rather than libc, and the `StartsWith("libc")` expectation fails for reasons unrelated to `ModuleNameForAddress`.

I'll probe with `::getpid` instead. It is a plain libc entry point that is unlikely to be wrapped or intercepted, and the rest of the test stays the same. I should still check that nothing else in the project interposes `getpid`.

The test still pins down the same contract: a libc function maps to a libc module name, the executable maps to its short name, and nullptr falls back to the program name.